The report shows every file's load time as its plain size divided by the link speed. It ignores the time each request spends waiting on the round trip, and it ignores compression: a server sends compressed bytes, or a ready-made "X.br"-style file in place of "X". Such precompressed files also show up as rows of their own, which counts them twice. Durations are given only in tenths, so small files cannot be told apart. The report should reflect what a server actually sends and how long each request takes. Sorting by duration should agree with the texts printed.

Right now `take` stores only `speed_` from the settings. `row` and the duration sort key both come from `downloadSeconds(entry.length, speed_)`, so a row's time is its length over the speed and nothing else. A NotMeasured row shows zero. The duration column goes through `durationText(shown)`. Nothing knows about request latency, encodings or precompressed siblings, and nothing outside the class can ask what a row transfers or what kind of resource it is. The JSON and text writers are moving to a `ReportDocument` and want per-type totals with transfer bytes, so they need that.

I will keep the settings I need as members: `roundTripMs_`, `millisecondTexts_` and `encoding_`. All timing goes through one `secondsOf(entry, bytes)` that calls `requestSeconds`. A NotMeasured entry still costs nothing. A folder costs nothing once a round trip is set, because a folder is no request. With a zero round trip a folder falls through to `requestSeconds` on its own length, the same as the old `downloadSeconds` path. For the transfer sizes I considered storing them in the tree entries. They belong to the rows instead, because precompressed siblings drop out of the row list, not out of the tree. So I keep a `transfer_` vector beside `order_`, position for position, and leave it empty without compression. Then `transferBytes` falls back to the entry's own length, and the uncompressed path costs nothing extra.

The parallel vector has a price: every step that reorders or shrinks `order_` must do the same to `transfer_`. `measureTransfer` runs after the tree or path ordering and before `sortByValue`. So `sortByValue` has to permute `transfer_` by the same `keyed` positions, and the compaction in `takeOutPrecompressed` has to move both together. The default duration key now uses the transfer bytes. When millisecond texts are on, it scales seconds by 100 before `loadTimeTenths`, so the order resolves in thousandths like the shown text. Otherwise two rows printing different milliseconds could sort as equal.

For precompressed files I only look at folders that contain at least one non-folder name ending in the encoding's suffix. That keeps the common case, with no such files, to a single pass. Within those folders I map name to position for non-folder entries only, so a folder named "X" never takes "X.br"'s bytes. A name that is exactly the suffix is skipped by the length check, and so is an unmeasured packed file. A matched original gets `{packed.length, true}` and the packed row is marked taken out. Originals already marked encoded are skipped when the compression jobs are built. Everything else gets its own length first. Only measured, non-folder, compressible names then become `TransferJob`s.

When a job fails, the row keeps its own length, which was set before the job ran. I add a German message to `problems_` naming the cause: not a regular file, changed while compressing, could not be compressed, or otherwise could not be read. This matches how take and read failures are already reported. The `compressing` progress callback defaults to empty in the header, so existing callers stay valid. The duration text now goes through `reportDurationText` with the millisecond flag. The new accessors `encoding` and `type` give the writers what they need; `type` uses `resourceTypeForName`, or Folder for folders.

Tests should pin down several things. A folder with "a.js" and "a.js.br" yields one row that transfers the .br length and is encoded. A ".br" file without an original stays a row. A subfolder named like an original is not matched. After sorting by duration, each row's transfer bytes still belong to its own path. With millisecond texts, rows that differ only below a tenth sort in the order of their printed times. A failed compression leaves the file's own size and adds exactly one problem message.